Importing a sheet reads its date cells only in the reader's configured order. When no header names the sheet's order, a cell such as "4/20/1792" can be misread, or parsed silently even though its day and month could swap. The import now also reads an end column for periods. It should read each date, start or end, the way the cell itself shows, and refuse a cell that could mean two days, with a message saying which cell and why.

The header already declares readsTwoWays, cellDateOrder and detectDateOrder, along with a SheetOrderSource that can be Header or Unknown. Each cell still gets parsed against the environment's order, though. With an Unknown source, a cell whose numbers tell their own order, because one of them is above 12, gets read in the wrong order anyway. A cell like 3/4 is taken on trust. Now that the export writes an Ends column, the importer has to read a start and an end the same way, so I want a single helper instead of two copies. readSheetDate takes the cell, a label such as "date" or "end", the DateEnv and the source, and fills an ExtDate. It returns an empty string on success, otherwise the reason for refusal. I forward-declare ExtDate and DateEnv in the header and leave the includes to the .cpp.

When the source is Unknown, the helper refuses any cell that reads two ways. Otherwise it uses cellDateOrder and falls back to env.order. When the source is known, the env's order is used as given. A cell that fails to parse comes back as "unreadable <what>". Tests should cover these cases: 4/20/1792 under a day-first env with an Unknown source; 3/4 refused only when the source is Unknown; equal numbers like 5/5 accepted; and the label text appearing in each message. The import callers probably still need to be switched over to the helper.